Every handle kind (texture, material, light, surface, palette) is currently just a uint32_t alias. That lets a material handle be passed where a texture or surface handle is expected, and the compiler says nothing. Each kind should be its own type, so such mix-ups fail to build. The render and light state tables should keep storing plain integers.

The device keeps its render and light states as raw uint32_t arrays. PrepareState passes states_[RS_TEXTUREHANDLE] straight to ResolveTexture. SetupArrays passes lightStates_[LIGHTSTATE_MATERIAL] to materials_.Get. That only compiles because every handle is the same integer alias. Once each kind becomes a distinct tagged type with an explicit constructor from uint32_t, these raw state values stop converting on their own. Each read site has to wrap the value in the right handle type, TextureHandle or MaterialHandle. I would rather wrap at the point of use than change the state arrays to hold handles. The arrays hold all kinds of states, and the public SetRenderState and SetLightState still take a uint32_t.

The same wrapping is needed elsewhere. SetRenderState and SetLightState validate values, FrameCapture::Record reads them back, the pools become typed per kind, and trace output switches to .value. ReleaseMaterial compares against the stored integer through material.value. A value of 0 still means no handle. Tests should check that valid handles set through the integer state APIs still resolve and draw. They should also check that stale texture handles are still refused.